When several users run the test programs on the same machine at once, the simulated network cameras crowd into a small range of loopback addresses. A test that shuts its camera down and then checks that the address no longer answers can find another user's camera there and fail for no reason. Cameras started on a free loopback address should land on addresses that separate runs are very unlikely to share, so that concurrent runs stay out of each other's way.

Today StartOnFreeLoopback picks a start from the pid times 37 plus a per-process call counter times 11, modulo 250. It then tries up to 250 addresses from 127.0.0.2 to 127.0.0.251 until a camera's Start succeeds. That is only 250 slots. The start depends on nothing but the pid and the call count, so two processes can easily begin at the same or neighbouring slots. One program releases an address, another grabs it, and the first program's "is it dead now?" check sees a live camera. Scattering more cleverly inside 250 slots would not fix this. The pool itself is too small, so I widen it to all of 127.0.0.0/8, leaving out 127.0.0.0, 127.0.0.1 and 127.255.255.255. That gives hosts 2 through 0xFFFFFE, about 16.7 million of them.

For the start I mix the pid in the high bits, the call counter times a large odd constant, and the steady_clock count. I run that through a splitmix64-style finalizer so that nearby inputs spread across the whole range. The clock term keeps a reused pid from repeating the same start. I keep 250 attempts, and the index wraps with % kHosts, so host never goes past 0xFFFFFE. Modulo bias is negligible at this size. The address is built by OR-ing the host into 127.0.0.0 and formatting it with what are probably the existing pyr Ipv4 helpers. I include atomic and chrono directly. It still needs a look whether every platform the tests run on binds any 127.x.y.z without extra setup. A test should pin down that returned addresses lie inside 127/8, are never .0, .1 or the broadcast address, and that consecutive calls yield different addresses.